The invoice-record helpers that build the template, today's date text and the SQL statements for the sales-invoice table live in the global namespace. Those are MakeInvoiceTemplate, TodayText, BuildInsertSql, BuildUpdateSql, BuildListSql, BuildDeleteHead, BuildDeleteSql, BuildDeleteStatements, BuildTypeListSql, ReadInvoiceList and ReadInvoiceRows. The rest of the module's API already sits in vantrel. These should join it, so callers name them consistently and the unqualified short names no longer risk clashing with other code linked into the same binary. The tests and the benchmark must keep working against the moved names.

Today the invoice-statement source opens an anonymous namespace for its file-local helpers, such as DateLiteral, FlagDigit, StoredBuyer, BuyerLiteral, SavedDate, IsPlainInteger and SafeSub. After it closes, the public functions are defined at global scope. To reach the module's shared utilities they have to write vantrel::AppendQuoteInner, vantrel::DecimalText, vantrel::QuoteInner and vantrel::TModuleContext. The result is a split where the context type and the money and quoting helpers are in vantrel, but the functions that use them are not. The test file reflects this: it calls vantrel::EntryContext and vantrel::MoneyToFixed next to a bare BuildInsertSql or ReadInvoiceList.

The fix is to open namespace vantrel right after the anonymous namespace closes. Every public function from MakeInvoiceTemplate onward then lands inside it. The qualifiers inside those bodies become redundant, so I will drop them and write TModuleContext, AppendQuoteInner and DecimalText directly. The anonymous helpers stay where they are, outside vantrel. Two of them call into functions that are moving: FlagDigit uses FlagSet, and SavedDate uses TodayText. Those two need explicit vantrel:: qualification, because once TodayText lives in vantrel, an unqualified call from the global anonymous namespace will not find it. FlagSet should get the same treatment, since it appears to be a vantrel function as well. I could move the anonymous namespace inside vantrel instead, but keeping it outside leaves the file-local helpers exactly as they are. Only two call sites pay for that.

I considered a using-declaration or using-namespace in the callers as a shortcut. I prefer explicit vantrel:: at each call site. It matches how the tests already call ExportRegisterFile, RegisterCsvBytes and ModuleInvoiceStore, and it keeps the intent plain. The header declarations also have to move into vantrel, and that still needs a look. Anything else that calls these functions unqualified has to be found and updated, or the build breaks at link or lookup time. The exchange tests, the benchmark's Row helper and its insert and delete loops are known callers, and the form code that drives saves and deletes probably calls them too. FreeInvoiceList is still called unqualified in the exchange tests. I should confirm where it is declared, so I don't move it by accident or leave it mismatched.

One edge case is overload resolution through argument-dependent lookup. Because the functions take a vantrel::TModuleContext, some unqualified calls might still compile through ADL after the move. MakeInvoiceTemplate and TodayText take no vantrel types, so they would not. Qualifying every call uniformly avoids depending on that difference. Txxqtfpxx itself stays global, and I am not moving it here.

Behaviour must not change. The statement text, the quote doubling, the delete grouping into statements of ten with `(1=0)` heads, and the template's kprq derivation from the period (including the short-period "20--10" case) should all come out identical. So the tests I touch only gain the qualifier. Their expected strings stay exactly as they are.

For verification, the existing tests already pin the outputs precisely. They cover the template fields, TodayText following the host clock, insert and update text, list filters that include the non-numeric type code quoted as a literal, the delete chunking of 21 numbers into three statements, type-list text, quoted taxpayer and period values, and the database round trips through ReadInvoiceList and ReadInvoiceRows. Compiling them with the qualified names, plus the benchmark, confirms the move is complete. Passing unchanged expectations confirms nothing else moved.